When Sumiplex runs on a desktop, its windows show a generic icon in the taskbar and switcher. The desktop also cannot match them to the installed launcher entry. The windows should carry the program's own icon and group under its installed entry, as users expect of a native application.

At startup, main creates the QApplication and sets only the application name before loading translators. No window icon is set application-wide, so each top-level window falls back to the platform default. No desktop file name is set either. Compositors such as Wayland's use that name (the app_id) to link a running window to its installed .desktop entry and take the icon from there. Without it, the desktop cannot group or label our windows.

I'll set both once in main, before any window exists, instead of on each window. Every top-level window, including the standard dialogs, then inherits the icon. The desktop name has to match the installed entry, probably "sumiplex", and the packaging still needs checking for that. The icon comes from applicationIcon() in picture_file.h, so it needs that header. A test could check that QApplication::desktopFileName() and windowIcon() are non-empty after setup.